The HTTP exchange on each download slot reads a response piece by piece as bytes arrive, so the outcome can depend on where the network happens to split the data. A redirect, length or status line cut across two arrivals can be missed or misread. Chunked responses and responses without a length that simply run until the close are not handled. The exchange should wait for the complete response header, then read the body by announced length, by chunks or up to the close. The same response must always give the same result, however its arrivals are cut.

Today handleArrival walks a chain of steps. It looks for "\r\nlocation: " within a RedirectWindow of 199 characters and for "Content-Length: " within a LengthWindow of 99. Then it strips the header at "\r\n\r\n", checks the image status, counts the body and finishes the page or saves the image. Each search starts SearchOverlap bytes back from what was already scanned, so that a marker split between arrivals is still found. That only patches the symptom: decisions are still made on a partial header, and a status line or field can fall on either side of a cut. It also treats the body as a single mode and cannot undo chunked transfer coding. I am replacing the chain with readHeader, which does nothing until the whole header is in, up to MaxHeader. It parses the header once into a Header struct holding status, location, length, conflicting lengths, chunked and an unreadable coding. startBody then either calls followRedirect with the target or sets up the body.

The body goes through takeBody, which takes raw bytes and decodes chunks into the reused m_decoded buffer, so steady-state reading still allocates nothing. From there the bytes go to takePage or takeImage. takeImage is told when the stream has ended, so a close-delimited image can complete. To keep the old redirect window's meaning, the location value is capped at 187 characters after the colon. A test should feed the same responses split at every possible byte boundary and check that the result is identical each time. It should cover chunked bodies, conflicting Content-Length lines, transient statuses, redirects and close-delimited images.